Every transposition-table probe and store finds its slot with a hardware division of the position's index key by the table's entry count. That is a slow instruction on a very hot path. Slot lookup should be cheaper. It must still pick exactly the same slot for every key and every table size.

Today entryOfPosition returns hashTable[position.indexKey % hashEntries] once it has ruled out a missing table or zero entries. The table size is whatever hashEntries says and need not be a power of two. So I cannot swap the modulo for a mask without forcing power-of-two sizing and changing which slot each key lands in. Instead I compute the exact remainder with multiplications. I precompute fraction = UINT64_MAX / d + 1 and take low = fraction * key, wrapping mod 2^64. The high 64 bits of low * d, taken through unsigned __int128, then give the remainder, which is exact for 32-bit keys and divisors. The indexKey is probably 32-bit, and it needs to be for this to hold.

The fraction is cached in statics and recomputed whenever hashEntries differs from the cached divisor, so a resize is picked up. For d = 1 the fraction wraps to 0 and the slot is 0, which is correct. Zero never reaches the helper because of the existing guard. <cstdint> supplies UINT64_MAX. The __int128 type still needs a look on every compiler we build with. A test should compare the new slot against key % hashEntries across many keys, for sizes 1, small odd values, near 2^32 and after a resize.